Renaming a library profile from the command line while the backup service is running may not reach the service. The library's web page could keep showing the old name until something else makes the service reload. Renaming Cora to Dora should show up on Dora's gallery page without a restart. This matters because the page is what people see when the Hub opens the library in a browser. The integration test should cover this so the behaviour cannot quietly regress.

This integration test already starts the service and pairs a phone. After the pairing process is interrupted with SIGINT and exits with 130, it moves straight on to checking that another user is refused. Nothing checks that a profile rename reaches the running service. The other changes in this work route profile changes through a single connection that calls serveChangedLibraries whenever ProfilesStore::changed fires. They also fix where the libraries file lives. A rename is one of the changes that connection must carry, so I want a test to show it arriving end to end.

I'll judge this by what a user actually sees, not by reading the libraries file. I'll fetch the gallery page over HTTP the same way the Hub's browser opens it, with the folder key as the token query parameter, and compare the text of its h1. A small helper, galleryHeading, will do the request with QNetworkAccessManager and a local event loop, then pull the heading out with a regular expression. If the page can't be read or has no heading, the helper returns an empty string. A failed fetch then just counts as "not yet" and doesn't crash the test.

The service may pick up the new name some time after the rename, so the test needs to wait for it. I'll run `profile rename Cora Dora` and check it exits with 0. Then I'll read Dora's port from the profile listing and the key from Cora's folder with FolderKeys::readKey. Finally I'll use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms until the heading reads "Dora". The file needs the network, regular-expression and URL-query includes for this.